The executor's header comment says the debugger gets an anchor for the executor. It does not say the anchor is now reached through a handle, or when the anchor itself is freed. Readers need an accurate account of what the debugger holds, and of why a late call never touches freed memory.

The comment above DkExecutor says the debugger is handed an anchor (debuggerObject). The anchor forwards calls through a gate while the executor lives and answers the default once it is gone. That was accurate when the debugger held the anchor directly. Now debuggerObject gives the debugger a handle from plugin/sdk/debugger_handles.h, and the anchor is released once no call runs through it. The comment says nothing about the anchor's own lifetime, so it reads as if the anchor lives forever or is the debugger's to free.

I'll reword the opening so the debugger holds a handle of the anchor. I'll add that the anchor is freed once no call runs through it, after which the handle reaches nothing. I'll keep the existing notes on waiting for a call on another thread, on LeaveDebugger(), and on DkWhole<T>. The comment change needs no test, but the handle code behind it probably still needs one that pins a stale handle resolving to nothing.